Some Lua event hooks fire constantly: the creature property setters (speed, base speed, health percent, skull and the other "on...Change" setters) and the per-record "onOpcode" offer in the game protocol. Most objects never define these handlers, yet every call still hashes the event name to find out that it is missing. On hot paths that cost adds up. A known-missing handler should cost about as little as a single check. Behaviour must not change: defining a handler later still has to make it fire, and any number of such events must keep working.

Today callLuaField and luaCallCachedLuaField take the field name as a string_view. They call fieldCache() and look the name up in a per-object unordered_map keyed by string. A false entry means "known missing" and returns early, and a first miss is recorded with try_emplace. luaObjectSetEvent marks any "on..." key as present again with insert_or_assign. Each miss is therefore a hash of the name plus a map probe. That is cheap, but the setters and offerToScripts call it far more often than anything else.

I want to number the hot names once, at their call sites, as function-local statics. Each number maps to a bit, and the cache gains a uint64_t of "known missing" bits next to the name map, so FieldCache becomes a struct holding byName and missingKeys with a clear() that resets both. The key overloads test the bit first. On a hit they return at once: nothing for the void form, -1 for the cached-call form. Otherwise they delegate to the existing string form and set the bit only when byName then holds false for that name, so the bits stay a subset of the false entries. Statics may be built on any thread, so the counter is a relaxed atomic. Past 64 keys the bit is zero, the test never matches, and those keys fall back to the hashed path. I considered one bit per name across the whole map, but a fixed mask is the simplest form. It also keeps the string overloads untouched for names nobody numbers.

Invalidation is the edge case. When luaObjectSetEvent sees an "on" key, I zero missingKeys wholesale rather than mapping the name back to its bit, and each key's next miss sets its bit again. A handler can drop the object's cache, so I hold m_fieldCache in a local shared_ptr across the call, as the string forms already do. Every other use of the cache as a map needs to move to byName; that still needs a look. Tests should cover a first miss followed by a bit-only miss, a handler defined after the miss firing on the next call, keys beyond the 64th still working, and a handler that releases the object's cache.